Case files whose names are not valid UTF-8 show up badly in the overview and its JSON. Different names can come out as the same text, so they cannot be told apart or traced back to their bytes. Each file name should appear as UTF-8 text that stays unique to that name, and the folder name should do the same.

Today ReadRow fills the file column with ValidUtf8(file). That presumably turns each invalid byte into U+FFFD, so "a\xE4.trb" and "a\xF6.trb" both become the same text. OverviewJson writes row.file and overview.folder unchanged into JsonText. I want a text form that can be reversed. Valid UTF-8 passes through as it is, including a real U+FFFD. A byte that does not decode becomes \xNN with lower-case hex. A backslash is doubled so that a literal "\xe4" in a name cannot be mistaken for an escape. I decode with NextCodePoint. When it returns 0xFFFD for input that is not the actual three-byte replacement sequence, I escape only the first byte and start decoding again right after it. That way a truncated sequence such as E2 82 followed by 'x' gives two escapes and then 'x'.

Tests should cover several cases: plain ASCII, ä in UTF-8, two different Latin-1 bytes that must give different results, a doubled backslash, the literal replacement character, a broken multi-byte sequence, and the overlong form C0 AF. They should also check that the output is already valid UTF-8. Both ReadRow and both JSON fields switch to this function. CaseFilesOf also starts listing unreadable entries that are not folders, so those names need the same treatment.